The impedance button only ever switches to impedance measurement; pressing it again does nothing useful, and Start is disabled while running, so there is no way back to the waveforms short of stopping. The impedance command should toggle, with Start also returning to waveforms.

Today the header offers StartWaveform and StartImpedance, and the only start-style enable rule is CanStart, which is true only while running == 0. Once impedance mode is entered while acquiring, Start stays greyed out and the impedance command just restarts impedances. I want a single toggle on the engine that goes back to waveforms when impedances are being measured, and otherwise to impedances, starting acquisition if stopped. That needs a query for "measuring impedance", which is running == 1 and mode == 1. Start then gets its own rule, enabled when stopped or when mode == 1. A stopped engine left on the impedance map still enables Start, and CanStart stays for settings, so settings remain closed while running.

The view's command wiring and the checked state of the button follow from these rules. Since the UI thread can flip mode mid-packet, the acquisition thread should probably read mode once per packet. Impedance frames are probably best kept off the stream. A table-driven test should step through toggle, start and stop. Each step checks running, mode, the window shown, Start's enable state and the last mode sent to the amplifier. It should also check that only one open happens.